During launch the app registers with the sharing library and hands it an import handler and a configuration handler. If the library calls these handlers for a platform type outside the WeChat family, the WeChat client may be attached more than once. Attaching should happen only for WeChat-family types. Every type should still receive the app's WeChat app id in its configuration. A regression test should lock in both behaviours.

At launch the app calls `registerShareApp` with a list of platform types and two callbacks. The callbacks probably assume they only ever see the types they were given. So the import handler likely attaches the WeChat client whatever type it receives. The configuration handler may not fill every type's dictionary the same way. A sharing library that eagerly invokes the handlers for other types, such as type 1, would then attach WeChat a second time. The import handler should check that the type belongs to the WeChat family before calling `attachWeChatClient`. The configuration handler should keep writing `ShareClient::kConfigAppId` for any type it is asked about. I prefer that split to rejecting unknown types everywhere, because leaving a configuration empty could break the library for that type.

To pin this down I will subclass `HeadlessShareClient`. After the normal registration it calls both handlers with type 1, captures the configuration it gets back, and counts attachments. The fixture writes a standard Info.plist with `kWeChatScheme` as the URL type. The test then expects exactly one attachment and expects the app id for type 1 to equal `kWeChatScheme`. I still need to check that type 1 is really outside the WeChat family list the launch code uses.